The reader of VELK version 3 bytecode files must hold up against files that are truncated, malformed or deliberately crafted. Today a short file can send a read past the end of the bytes. A small file can also make the reader build far more than its own size, through overlapping module records, many references to one long string, or many waveform instructions naming one large array. Every read past the end should fail with "Unexpected end of file reading <what> at offset <n>". Oversized decodes should fail with "Decoded program exceeds the limit of {} bytes" instead of exhausting memory.

The interface I have now is thin. It has `load_program_file`, `parse_sections(bytes)` returning a `BinaryFile`, `parse_modules(file)` returning a `ModuleMap`, and `read_cstring`, which is already defined as empty when the offset is at or past the end. Nothing here says how the section readers get their integers, floats and strings out of the span, or what stops them at the end of the file. Nothing says what a length or count taken from the file is allowed to do. Any bounds check would have to be repeated at every call site, and one missed check reads past the buffer.

I want one place that owns the position and the end check. That is a `Cursor` over the file span with `take`, `u8`, `u16`, `u32`, `i32`, `f32`, `f64` and `string`. Each read takes a `what` argument so that a failure can report "Unexpected end of file reading <what> at offset <n>". The position is allowed to lie past the end, because a section header can claim any offset; only a read there fails. The section readers then read straight through and return the first error. I prefer this to validating every section's ranges up front. Range checks alone do not cover records whose lengths overlap or point outside their section. Section and record lengths should decide only where the next record starts. Counts from the file must never reserve memory up front, so a huge count in a tiny file fails on the first missing byte rather than on a giant allocation.

End checks still leave a file that stays in bounds yet decodes into a lot of memory. Module records can overlap, many slots can point at one long string, and many waveform instructions can copy the same large DATA array. So the cursor also carries a decode budget. `charge(n)` adds to the bytes used and fails once the total exceeds the limit, and `text_at` charges every copied text. The default limit `kMaxDecodedBytes` is 4 GiB. The budget spans the whole read, and `parse_modules` only receives the `BinaryFile`. So I store `decoded_bytes` and `decode_limit` on the `BinaryFile`, and `parse_sections` gains a `decode_limit` parameter defaulting to the constant. This also lets a test pass a small limit instead of building a multi-gigabyte case. The file's own arrays are not charged; only what is built beyond them counts.

The slot semantics need to be written down where both readers and tests can see them. A number slot is 8 bytes, a string slot is a u32 offset, and an index slot is a u32. When the offset of a slot's first byte is a key of `var_refs`, the slot is a variable reference. Its bytes are still required to lie inside the file but are not interpreted. The field readers for opcodes 1 to 4 read the slot when the presence bit is set. Otherwise they take the module's per-opcode default, or the fallback. The shape byte sits at bit 3, its default is the low 8 bits of "shape", and the index default lives under "idx". `decode_instruction` ties these together. I also declare the sample conversion helpers, each returning a vector of exactly the input's length, so the charge for a waveform copy can be computed from its length. A later module with the same name replaces the earlier one, and I document that too.

I expose the cursor and these readers in the header rather than keeping them private. That way tests can drive them directly on handcrafted byte strings.

Tests should cover several cases. Truncation at each kind of read should produce the exact end-of-file message with the right `what` and offset. A section offset far past the end should be accepted until something is read there. A huge count in a tiny file should fail cleanly. Overlapping modules, repeated string references and repeated waveform copies under a small `decode_limit` should each produce the limit message. A referenced slot whose bytes run past the end should fail, and duplicate module names should resolve to the later module.